Opening a religious house's card is slow on a large database. Its insurance list and its communities list, and the residents list that joins each resident's communities in the house, seem to scan whole tables. The card should open and fill these lists quickly.

The indexes list already has OSOBYDOMWSPOLNOTA on OSOBY over INDDOMZAKONNY and INDWSPOLNOTA. Its comment says that without it each list scans Osoby. The same pattern holds for the two other tables the house card reads. UBEZPIECZENIADOMOW is filtered by house, and probably by DATADO for the current or ended policies. DOMYWSPOLNOTY is filtered by house, both for the card's communities list and for each resident in the residents list. That last case makes its cost grow with the number of residents. Neither table has an index in this list, so each lookup is probably a full scan.

I add UBEZPIECZENIADOMOWINDEX on (INDDOMZAKONNY, DATADO) and DOMYWSPOLNOTYDOMINDEX on (INDDOMZAKONNY). Both are non-unique, because a house has many rows, and both use the same last argument, 10, as their neighbours. I put them in this shared list rather than hand-write queries. That way existing databases probably get them through the same path as the other indexes. A test should check that both indexes are created on an upgraded database, and that the house card's lists return the same rows as before.